The form now needs every port at construction: shell, internet, mail, launcher, registry, both choosers and the operator report. It also needs the platform's notice texts. The test harness can no longer wire the fakes in afterwards. Tests that swapped a port once the form existed, such as putting their own mail in, have no way to do it now.

Tests need a harness that builds the form with fakes everywhere, except for any ports a test brings itself. It should also give a made-up notice, so tests can check that the window shows and opens exactly what it is given.

Today FormHarness holds the fakes and builds `form` from `services()`. That function makes a Form1Services from the seven reference ports and then assigns pointers for shell, registry, the choosers, internet, mail, launcher and report. Form1Services now holds all of these as references, plus a PlatformNotice, so that late assignment is gone. A test can no longer reach in and swap a port after the fact.

I'll let the test state its choice up front as a set of pointers, PortChoice, where null means "use the fake". A small helper, chosenOr, picks the chosen port or the fake for each slot. The fakes and the notice move into a base, FakePorts. Then FormHarness gets a constructor that takes the choice and initialises `form` from `services(chosen)`. Base subobjects are built before members, so every fake exists when the form binds to it. This matters because a member default initialiser cannot see a constructor argument. The notice is deliberately made up ("動作の説明は", "こちら", "notes.html"), so nothing passes just by matching one platform's wording. The benchmark helpers need a matching set of do-nothing ports and probably will not use this harness.

One risk: the form keeps references, so any port a test chooses must outlive the harness. In fixtures, a switched adapter has to be declared before the harness. The soak fixture that set `form.services().mail` needs reworking, and it should reach the fakes through `fakes.` instead. Tests should pin down three things: a chosen port receives the calls and its fake does not, unchosen slots fall back to the fakes, and the notice's texts and document appear as given.